When the package installer runs as root through pkexec and goes past its time limit, the updater cannot reliably stop it. Our signals do not reach root's processes, so the limit is either not kept or ends with no exit status. The install test table should cover both outcomes. A run ended at its limit, and one left running out of reach, must both be judged failures, even when the installer's output reads like success.

The table in JudgesLaunchStatusAndOutput builds a fake backend result from started, exitCode and the output text. It then checks the verdict and the reported percents. Every case there that starts ends by itself with a normal exit status. The process runner is changing in ways this table doesn't yet cover. Past its limit it sends SIGKILL to the group, and it sets timedOut only when that kill actually ends the child. A child running as root that the signal can't reach is waited on for kEndAfterLimit at most. The run then returns with rawStatus -1 and timedOut false. The pkexec path now carries the limit through timeout(1) running as root, so a timed-out tool usually comes back killed by SIGKILL with timedOut set.

I'm adding an end kind to each case: ended normally, stopped by the limit, or left running. The stopped case reports rawStatus SIGKILL, which is how waitpid reports a process killed by that signal, and sets timedOut. The left case reports rawStatus -1 with timedOut false. Both cases reuse the verbose success output and its percents. That pins the point that output which looks successful must not override a limit or a missing status, while progress is still reported. For SIGKILL I need <signal.h>. The code that judges the install probably already treats a non-exit status as failure, but that still needs a look.